Cancelling the future of a whole-file read does not stop the read: the pool thread goes on filling memory, and on a device that never ends it never finishes. A cancelled whole-file read should stop part-way, between two reads, instead of running on for nobody.

Today `FileBackend::withdraw_started` finds the running loop, gets its `LoopRecord` through `for_loop` (clearing the error if that throws), and calls `abandon_operation_of(future)`, which marks the operation abandoned. Path calls never take that route. A `read_whole_file` keeps looping until a read returns zero, and nothing tells it that its future was cancelled. I want the same lookup for path calls, so I am lifting it into a static `LoopRecord::abandon_on_running_loop` and having `withdraw_started` call it. Copying it into the path-call code would leave two versions to drift apart. The operation it returns stays valid because listed operations are released only on a thread holding the interpreter, and the caller holds it.

On the other side, a whole-file read's future gets a done-callback that calls this helper when the future was cancelled. The pool task points `given_up` at `ctx->abandoned`, and the read loop checks it after each read and stops with `-ECANCELED`. If there is no running loop or nothing is listed, the helper returns null and the call runs to the end. The cancelled check moves into a shared `future_was_cancelled`, and `step_future_done` uses it too. A test should cancel a read of an endless source and check that it stops and that its buffer is released.